The slot and range checks in front of every player accessor are called constantly, especially by the daily per-player passes over whole rosters. Their cost should come down without changing behaviour. In-range values still pass, and a bad team or slot number is still reported and the access refused.

Today Check_Range is a plain static function, and its error path builds a std::string from the name, the function and some literals before calling Report_Error. Check_Slot calls it twice, for the team bounds and then the slot bounds. Because the string building sits inside the check, the compiler sees a large body and probably does not inline it into each accessor. Every accessor then pays a call for what is almost always a trivial pair of comparisons. I want the comparison to stay inline and the failure path to stay out of the way.

I'll move the report into a separate function marked cold and noinline. It keeps the same message text and still returns false. Check_Range becomes a small inline test with a [[likely]] hint on the in-range branch, and Check_Slot becomes inline too. Bounds and messages don't change, and Check_Slot still checks the team before the slot. The matching Check_Slot wrapper elsewhere gets the same inline marking. A test should confirm that an out-of-range team or slot still produces the same "out of bounds in X()" report and a refused access.